Several process tests build the same 20-page book named "Trip" by hand, each setting up a model context with the test catalogue, constructing a Book in the books folder and writing it to disk. The repetition is noisy and easy to let drift. Each of these tests should get its starting book in a single, consistent step from the shared test fixture.

Today each upload test opens its own scope, fills a ModelContext with TestCatalogue(), builds a Book under books + '/', and calls CreateOnDisk("Trip"). The hostile-service test does the same in its SetUp. That means the model headers get pulled into each test file only for this setup, and any change to how a test book is made has to be repeated in every place. The fixture, LumbraProcess, already owns `books` and helpers such as Jpeg(), so a helper that takes the book name fits there. Putting it in the base fixture is better than a free function in one test file, because it can reach `books` directly and every derived fixture can use it.

The helper needs the same scoping the inline blocks had. The Book has to be a local that goes out of scope before the child process runs, so nothing stays held open. I add Book.h and ModelTestSupport.h to the fixture source and drop them from test files that no longer need them. The tests should behave exactly as before: the upload resumes at the faulty page, and the unended order exits non-zero.